Building the normal equations is slow for fits with many terms, because every lower-triangle entry makes its own pass over all the points. I want it faster, with bit-identical, exactly symmetric results. On overflow, the partial state of Normal and RHS when the error is raised must stay exactly as it is now.

Today BuildNormalEquationsImpl sums each Normal[i][j] for j ≤ i in point order through checked::Accumulate, one entry per pass, and copies it into the upper triangle. In the unchecked instantiation I can sum four columns of a row in one pass over the points. Each of the four keeps its own sum, added in point order, so the bits match the per-entry path. The risk is the fault behaviour. A block whose sums go non-finite must store nothing and must hand those entries back to the per-entry path, in order, so the error comes from the same entry with the same partial sum. I only block where j + 3 ≤ i, so all four entries lie in the lower triangle. Each entry has to be mirrored, except the diagonal.

The test should pin down that fault state. With design rows 1, x, x², x³, x = 1e1000 and two points, row 3 first tries a four-wide block. That fails because x⁵ and x⁶ are out of range, so the path falls back. Entries [3][0] and [3][1] end complete and mirrored. [3][2] holds 1 when x⁵ overflows. [3][3] and RHS[3] stay untouched, and EOverflow is raised.